The test sources don't follow one brace style. Test bodies and helper functions put the opening brace on its own line, short loops and ifs spread a single statement over two lines, and reference declarations put the ampersand next to the type. We want all the test code, including this small helper-test file for proposed text names, integer lines and name filters, to match the project's compact style. That means opening braces on the same line as the signature. This keeps reviews focused on real changes rather than whitespace noise. No test should change in behaviour.

This file holds the tests for proposedTextName, intLines and qtNameFilter. Every TEST macro here has its opening brace on the line after the test name. The other test files in the suite use the same layout, and they also put the ampersand against the type and break one-statement loop and if bodies onto a second line. The project now wants the brace kept on the declaration line. So the cause is purely presentational: the formatting settings the tests were written under differ from the ones we want to hold to. I will reformat the whole suite in one pass rather than file by file, so the style does not drift again.

In this file the only thing to touch is the position of the four opening braces, on the CutsTheDataExtension, KeepsNamesWithoutAFourCharacterExtension, OneDecimalNumberPerLine and PipePairsBecomeQtFilters tests. The EXPECT_EQ and EXPECT_TRUE lines stay exactly as they are. That includes the literal paths, the non-ASCII names such as 数据.DAT and the filter strings. Any edit to those would change what is tested. I should check that the formatter leaves the wide Unicode literals and backslash-escaped Windows paths byte-identical. I also want it not to rewrap the long EXPECT_EQ lines.

The other test files get the same treatment. Braces move up, `const T& x` becomes `const T &x`, and short single-statement loops and ifs collapse onto one line where they fit. No test needs adding, because nothing about behaviour changes. The check is that the suite builds and every existing test still passes with the same names, so test filters and reports stay stable.